The per-chunk parse logic is written out several times: the step cost appears once in the step-bits helper and again, inline, in the chunk's tally loop. The code that emits a chunk's entry and steps appears both in the piece-writing path and in the direct-to-stream path of the merge loop. The copies can drift apart, for example one uses a table lookup for length-code widths and the other computes the code. Each computation should live in one place, with the same output as today.

Today, StepBits computes a match's cost with LengthCode(step.length).width plus the distance code width. The tally loop in the chunk inlines the same logic with kLengthCodeWidths[step.length] and special-cases literal runs by adding step.length to tokens. StepTokens already encodes that literal rule. So the loop's body is StepTokens plus StepBits, provided StepBits uses the same width source. I'll switch StepBits to kLengthCodeWidths so the results match what the loop produced before. I'm assuming the table agrees with LengthCode's width for every length a step can carry. That still needs a quick check, including the table's bounds against the largest step length.

Emission is duplicated too. Write() restarts or creates the piece emitter, then emits the entry bytes and the steps from `from` onward, threading the returned pointer through. The merge loop does the same against emitter_ when not in pieces. I'll add a const WriteTo(StreamEmitter&) on the chunk holding that two-call sequence, and have both sites call it. Write() keeps its restart-or-emplace step before delegating. This assumes piece's type is a StreamEmitter or converts to one, which I should confirm. I'm choosing a member on the chunk over a free helper because all the inputs (entry, plain, entryPos, steps, from) are chunk fields.

Behaviour should be byte-for-byte unchanged. A test should compress inputs large enough to use both the pieces path and the direct path. It should check that the output matches the previous output exactly, and that the token and bit tallies are the same. Worth covering: a chunk with an empty entry, a chunk whose `from` equals steps.size(), and literal-only steps whose distance is 0.